Several source files each define their own private helper inside an anonymous namespace that converts a UTF-8 C string into a QString. The HTML check window has one, and so do the find dialog, the main form and the web-commands code. The copies are identical, and the duplication invites drift. Every file should use one shared conversion that sits beside the program's other text definitions, so that Czech captions and messages are decoded the same way everywhere.

In the HTML check window, a local function `u` wraps `QString::fromUtf8`. It feeds the column titles of `FindingsModel::headerData`, the window title "Kontrola HTML", the "Zrušit" button, and the page and summary labels in `check()`. Several of these are Czech literals with diacritics, so decoding them as UTF-8 matters. The same three-line helper is repeated in other translation units. The main form already draws constants such as `text::kMainCaption` from a `text` namespace. That makes the texts header the natural home for a shared `text::q` conversion. I will delete each local `u` and call `text::q` instead.

I considered keeping `u` and moving it into a common header under that short name. A bare one-letter name at namespace scope is easy to shadow or collide with, though. Putting it next to the text constants makes its purpose plain. I am not switching to `QStringLiteral` or `tr()` either. Several call sites pass runtime `const char*` values, such as `titles[section]`, `pageSlot(slot_).tabCaption` and table fields, so a function taking a `const char*` is still needed.

This file now has to include the texts header. I need to check that `text::q` is declared there and keeps exactly the UTF-8 semantics, so that no caption turns into Latin-1 mojibake. Other files that defined `u` need the same edit, or their builds will break. A test should check that the window title, the "Zrušit" button text and the header titles such as "Řádek" come out byte-for-byte the same as before.